The UI benchmark prints absolute times for the dashboard redraw, the queue and the client list, but those numbers only mean something on the machine that produced them. It is not possible to tell whether our screens are slow or the runner is. Each key figure should come with a floor measured in the same run: the same-size repaint of a plain window next to the dashboard redraw, and a plain list showing as many rows next to one scrolled frame of the queue. Each should print as a ratio. The sample count should also shrink for a quick smoke run, as the other benches do.

Today the bench runs three scenarios. The dashboard takes occurrences and events, then paints the 1280x800 window. The queue replaces 1,000 occurrences with a model reset and paints a frame. The client list draws, reloads and scrolls. Each prints through `report` against a budget such as the 4 ms redraw. `kSamples` is a `constexpr` 200, and `benchDashboard` returns nothing, so its redraw figure ends up only on stdout. On its own, a number like "redraw 3 ms" can't show how much of that is our code and how much is Qt and the machine.

A ratio to a floor from the same process solves that. The floor has to be the least Qt work that gives the same visible result. For the dashboard that is a bare widget of the same size repainted. I'll use a `QLabel` resized to 1280x800, shown, events processed, then `repaint()` timed `kSamples` times, taking the median. `benchDashboard` will return the median of its `total` vector, which is the figure the budget is about. `main` then prints the two side by side with the ratio. I prefer the median over the minimum here because the minimum is too easily a lucky frame. The ratio should compare typical cost to typical cost.

For the queue the fair floor is a `QListView` over a `QStringListModel` showing the same number of rows in the same size. Scaling the font would be fragile. Instead I'll use a small `QStyledItemDelegate` subclass that forces the row height to the height divided by the row count. The inner `max(1, …)` keeps a zero row count from dividing by zero, and the outer one keeps a tiny size from giving a zero row height. To know how many rows the queue shows, I'll probe the viewport with `indexAt` down its horizontal middle every two pixels and collect distinct rows in a `QSet`. That counts partly visible rows too. The bare list prints its own visible count and viewport size, so a mismatch shows in the output rather than silently skewing the ratio. One caveat: I pass the queue widget's full `size()` to the bare list, frame included, while the count comes from the viewport. The printed lines are what confirm the two really match.

A frame is one scroll step followed by grabbing the viewport into a pixmap. The step jumps the scrollbar to `(i * 977) % max(1, maximum)`, so successive frames land on different rows instead of one cached position. The `max(1, …)` keeps an unscrollable list from a modulo by zero. The same timing routine runs on both views, so the two sides share the method exactly. It has to run after the existing reset measurements, on the already populated view.

The sample count becomes `bench::iterations(200, 4)`. Going by the other benches, which now use the same helper and `bench::smoke()`, that probably means 200 normally and far fewer in a smoke run. The helper's behaviour still needs a look. It also means `kSamples` is no longer a compile-time constant, which is fine since it is only used as a loop bound. The new Qt headers are `QLabel`, `QListView`, `QSet`, `QStringListModel` and `QStyledItemDelegate`. The file's header comment should describe the floors so the output is self-explanatory.

Nothing passes or fails, so what I'll check by running it is this. The bare list reports the same visible rows and a similar viewport as the queue line. Every ratio line prints a finite value. A smoke run finishes quickly with small sample counts and no empty median vector. With 4 samples, `ns.size()/2` is still a valid index.